Today the hex view's keyboard code decides for itself how to tell the user things: it beeps on refused characters and reports out-of-memory edits through its own beeper and message hooks. Typing edits therefore report differently from the menu commands. When several characters arrive at once (a key event's text, or an input method commit), the view cannot stop after a failure the user was already told about. A single key press or mouse event can also fire the status-refresh signal several times. What is wanted: key edits report their status text, beep and failure message the same way commands do. A failure stops the rest of that burst and is reported once, while a refused character only beeps. Each input event refreshes the status bar and command states at most once. The view should still work, silently, before the window wires it up.

Right now CHexView takes a UserMessages pointer and a Beeper pointer and hands both straight to KeyboardGestures. The keyboard code beeps and shows messages itself. KeyPress returns a bool and Character returns nothing. Because of that, the loops in keyPressEvent and inputMethodEvent that feed each UTF-16 unit to Character cannot learn that one failed, and they carry on through the rest of the text. Every caret, selection, mode or content change goes through RefreshStatus and emits statusRefreshRequested. One key or mouse event that touches several of these says so several times, and the status bar and command states get recomputed for each.

The fix I want is for KeyboardGestures to stop owning the presentation. KeyPress should return an optional CommandOutcome, with none meaning the key belongs to the window. Character should return a CommandOutcome. The view then applies each outcome before reading the next key, through a ShowKeyOutcome helper that probably goes through ApplyCommandOutcome. That helper returns false only after a failure the user was told about, so the loop breaks and one failure is reported once. A refused key only beeps, and typing goes on. The view needs three services for this: StatusMessages, Beeper and UserMessages. I'll replace SetMessages and SetBeeper with one SetOutcomeServices that takes all three by reference. Passing them together means they cannot be half-set. Until it is called, a static SilentServices object answers in their place, so only the caret follows.

For the duplicate notices I'd rather not thread a flag through every model call. Instead I'll add a small RAII ChangeBatch. It bumps m_batchDepth on construction. While the depth is above zero, RefreshStatus only records m_changePending. The destructor emits the signal once, when the outermost batch ends and something is pending. A depth counter, not a bool, keeps nested handling correct. Because the batch is a scoped object, the notice still goes out when RunGuarded catches a failure partway through. I'll open a batch in mousePressEvent, mouseMoveEvent, OnAutoScrollTimer, keyPressEvent (after the early-accepted path) and inputMethodEvent.

Other code has to follow. Whatever wires the view up must call SetOutcomeServices in place of the two old setters. CInspectorPane no longer takes a Beeper. It gets an outcome handler, so its edits report the same way. KeyboardGestures' typing helpers need to return outcomes too. A collapsed selection whose typed byte then fails should still leave the caret at the selection's start.

Tests should pin down several things. One key press that moves the caret and changes content emits statusRefreshRequested exactly once, and an event that changes nothing emits nothing. In a committed string where one character's edit fails, the user gets one message and the characters after it are not typed. A refused character beeps, and the next one is still typed. With no services set, keys still move the caret without crashing.